Today the only way to fix a button whose stored code is wrong is to delete the row and capture it again, which loses the row's keys and its place in the list. There is also no way to find out which row a physical remote button matches. I want two things under Edit. The first is Re-capture..., which takes a new code for the selected row, keeps its send string and can be undone. The second is Test Buttons, which listens to the receiver without typing anything and selects the row of each press, so a user can check their table quickly.

At the moment Capture() checks the slot limit and then runs the whole session inline. It switches the receiver into capture mode, builds a window-modal Capture_w and lets that dialog store into the model. Nothing lets the dialog aim at an existing row. I plan to move the body into runCapture(std::optional<std::size_t> recapture), which both Capture() and a new Recapture() call. Recapture() passes selectedSlot() when a row is selected. Capture_w gains the optional slot, so the dialog and the length-refusal path share one flow, with no separate recapture dialog. The receiver needs capture mode for this too, so the CaptureMode(1) failure path still applies to it. Replacing a row's code changes the statistics, so the What::Row model change should also refresh the debug window's statistics when that window is open.

Test Buttons is a dialog of its own, ButtonTestDlg. It lives in a test_ pointer the same way capture_ and guided_ do, so followDevices can tell it when the receiver leaves. I'll restructure that function to return early when the state is Connected and otherwise notify each open dialog. The test dialog shows rows of the main list, so it should sit beside this window and the Virtual Remote rather than on top of them. That is what placeCompanion does. A public showRow(slot) selects the matching row and scrolls it into view for each press.

Both commands need at least one row, so syncMenu enables them the same way as deleteIr. They also need new CommandId, DialogId and Label entries, and GuidedSetUp's ids have to be renumbered. The tests should check several things: the length refusal's re-capture keeps the row's keys, and Undo restores the old code in one step. Edit > Re-capture should open the dialog with recapturing() set to the selected row, and Escape should leave capture mode. Button presses should select their rows without typing anything.